On SQL Server, the batch that inserts a row and returns its new ID leaves a trailing statement after the ID query. Whoever reads the ID then depends on that trailing statement still running. The ID should be the batch's final result, so reading it completes the batch and NOCOUNT is still reset for the session.

Today serverInsertBatch trims the insert and strips trailing semicolons. It then wraps the insert as SET NOCOUNT ON, the insert, SELECT CAST(SCOPE_IDENTITY() AS BIGINT), and finally SET NOCOUNT OFF. NOCOUNT has to be switched off again, because it otherwise stays on for the session and later statements report no changed rows. Because the reset comes after the SELECT, the ID's result set is not the last thing in the batch. A caller that fetches the ID and stops probably never lets the reset run, and that is exactly the leak the comment warns about.

I am moving SET NOCOUNT OFF in front of the SELECT. The insert's row count is already suppressed by that point, so the ID still comes out as the first result. SCOPE_IDENTITY is unaffected by a SET in between, since both stay in the same scope. The trailing-semicolon handling is unchanged. The comment needs rewording to give the new reason, and the expected string in the serverInsertBatch unit test has to change to the new order. That test fixes the exact text, including the semicolon stripping on input that has surrounding spaces.